Reading a JSON document, whether a session or a preset, is done by open-coded file handling in the JSON reader. It opens the file itself, checks that it is a regular file, caps the size and reads it. Other parts of the program, such as the defaults store, need the same careful read and currently do it their own way. The JSON reader should use one shared way of reading a whole regular file. It must keep its existing messages for a file that cannot be opened, is not a regular file, or is too large.

Today readJSONDocument calls openForReading and throws a system_error from errno if that fails. It closes the descriptor with a small local Closer struct. It asks regularFileSize for the length, and an empty answer means a FIFO or device, which is reported as "Datei kann nicht geöffnet werden". A size over maxJSONDocumentBytes is reported as "Datei zu groß". After that it allocates the string, fills it with preadRange, throws on a read error and trims to the bytes actually read. None of this is specific to JSON. The defaults store wants the same guard too, so openForReading and regularFileSize are moving out of the reader header into a shared RegularFile header, next to a helper that reads the whole file.

I call readRegularFile with url and maxJSONDocumentBytes, then switch over its failure. cannotOpen and readFailed keep the old system_error carrying url.string() and the returned errno. notRegular and tooLarge keep the two localized FennikError messages exactly as they are, so callers and translations see nothing new. I considered keeping the descriptor code and only swapping the include. I'm not doing that, because then the size cap and the handling of short reads would live in two places. The switch lists every enumerator and has no default, so the compiler can warn if the enum gains another failure.

With the descriptor gone, this file no longer needs cerrno, unistd.h, PositionalRead.hpp or ReadOnlyFile.hpp. I still need to check whether anything else here relied on them. Tests should confirm three things. A FIFO still gives the "cannot be opened" error and does not block. A file just over the cap gives "Datei zu groß". A missing file gives a system_error with ENOENT. The parse after the read should behave exactly as before.